The page renderer lets a stream demand far more than it is. One page-start record can make it allocate gigabytes; the current bound allows 2,000 MB per page. A few hundred bytes of records can also keep it drawing for a very long time: thousands of whole-page fills, a large glyph placed ten thousand times, clips over a page a million rows tall. Memory per page should stay modest, and real sheets at sensible resolutions must still draw. A refused stream should get a message naming the page and the picture's size, and suggesting a lower --dpi. Earlier pages should still be drawn.

Today a page is refused when its pixels times 11 bytes pass 2,000 MB. The 11 bytes are 4 for the canvas, 4 for the picture handed to the file and 3 for the PNG's filtered rows. So roughly 181 million pixels get through, and each is allocated at once. The dpi message says only "more than 181 million pixels". The other message reports a 20000 x 25000 page as 5500 MB against the 2000 MB allowed. Inside an accepted page nothing limits the work. SetRectClip pushes one span per row of the rectangle within the page's height. Open resizes clip.rows to the whole page height. PaintSpans paints every span and run without counting anything. A small stream can therefore pin a lot of memory and time while staying within the page bound.

One option the code suggests is simply lowering kLargestPageBytes. That alone would refuse 600-dpi A3 sheets and would still allocate a full canvas plus clip rows per page. Per-record caps would not stop a thousand fills that are each reasonable. Instead I draw a page band by band. Each band holds at most kBandBytes of rows, or one picture row's worth when that is more. Each band's records are replayed from the page's start. The page keeps only its finished picture at 4 bytes a pixel, plus one band and the clip runs for that band's rows. That lets me cut the page bound to 500 MB. It still fits a 600-dpi A3 or Ledger picture, while a 1,200-dpi A4 or Letter sheet is told to use a lower --dpi. The refusal message then states the dpi, the picture's dimensions, the MB it would take and the 500 MB limit.

Memory alone does not bound time, so the job also gets a pixel budget. PaintSpans spends one unit per span looked at, one per clip run, and one per pixel painted. It stops once the budget runs out. The fill path probably needs to charge its edges before filling, through a count of the rows each edge touches within the band, closing edges included. Clip rectangles go through the canvas, and a clip path's rows are made for the current band only. Glyph and pen work gets its own guards. The synthetic font reports a glyph's cell before making its bitmap, so glyphs outside the band or over kLargestGlyph are never made. Pens farther than INT32_MAX / 2 from the corner are skipped, so their coordinates stay within the raster core's. The renderer options need a third field for the job's pixel limit so a test can set it low.

Edge cases shape the messages. A 200 million by 1 page is only one row tall but costs 800 MB of band rows, so it gets its own "of rows" refusal. A 1 x 1 page on A4 at 65,535 dpi, drawn at 50, passes the page bound but takes the job to hundreds of thousands of millions of pixels, so it is refused before any page is drawn. Overruns found while drawing name the page and say drawing stopped there, and earlier pages still come out.

The existing tests change along with this. The 20000 x 25000 message gains the 100 dpi, 2016 MB and 500 MB wording. The 4800-dpi message names the 244800 x 316800 picture. The job-pixels case now renders at 50 dpi, probably because at its own resolution each 180.7-million-pixel page would now fail the smaller page bound before the job total is ever checked.

The new test should run each hostile stream with a 20 million pixel job budget. It checks the exact refusal text, the number of pages delivered, and that the heap peak while rendering stays under 64 MB. It should also cover the cases that are drawn rather than refused: a styled pen along a far-off line, text at a 60,000-pixel em, and a real sheet with every kind of record.